The host harness tests each carry their own small helpers. The audio-file test makes random sample data from a seeded generator, the command tests build a tone of their own, and the temporary folder sits in a header apart from the other run helpers. Float containers and FLAC are checked in two separate tests with different rates and channel counts. I want one shared set of helpers for these tests, including one deterministic test signal, and a single round-trip test that covers every supported container. The tests should be shorter and consistent, and they should fail with the file's name.

The audio-file test has an anonymous-namespace `Random` that fills an `AudioData` from `std::mt19937` seeded with 3. It draws `uniform_real_distribution<float>` values in -1.5 to 1.5 so that float containers are shown to keep values beyond full scale. `FloatContainersRoundTripExactly` writes five names, including an upper-case `E.WAV`, and compares the channel vectors for equality. `FlacHoldsTwentyFourBits` is a separate test: it halves random stereo data at 44100 Hz and checks each sample with `EXPECT_NEAR` to 1/2^23. `RefusalsNameTheFile` also calls `Random` for its small fixtures. The command tests have their own `Tone`, so there are two ways to make a test signal in a few files.

The shared support header is gaining the temporary folder and a test signal, so this file can include it alone and drop both `TempFolder.h` and `AudioData.h`. I plan to use `Sine(channels, frames, frequency, amplitude, rate)` in place of `Random`. A sine needs no generator or seed, and its values do not depend on how a standard library implements a distribution. That matters for a test asserting bit-exact equality. The rate argument can presumably be left off for the usual 48000 Hz, since the round-trip test still expects `read.sampleRate` to be 48000.0. The refusal cases pass 44100.0 explicitly, which keeps their sample rate as before.

I want to merge the two round-trip tests. FLAC becomes the sixth name in the same loop, so every container goes through one path. Float files get amplitude 1.5, which keeps values beyond full scale. FLAC gets 0.75, which is the same peak the old halved random data could reach, so FLAC still holds in range. FLAC gets two channels, `a.wav` stays mono, and the rest get three. Instead of comparing whole vectors, I first assert channel and frame counts, then track the worst absolute difference in double. The tolerance is 0.0 for the float containers and 1/2^23 for FLAC. This gives one failure line per file, carrying `name`, instead of a dump of two large vectors or thousands of per-sample failures.

There are edge cases to check. A 997 Hz sine over 5000 frames at 48000 Hz runs through many cycles and comes close to its full amplitude, so it still exercises values beyond 1.0. I should confirm that `Sine` returns floats built from the amplitude without clamping. Otherwise the float-container claim goes untested. The zero tolerance must stay strict, so the difference is taken in double from the float read back against the float written. Moving FLAC from 44100 to 48000 Hz is harmless, and it now checks the rate on FLAC too.

Other files move with this change. The command tests drop `Tone` for `Sine`. The chain test no longer needs its hand-written JSON reader, and it should probably check the report another way. Whether `TempFolder.h` can be deleted and the build updated still needs a look. Anything else that includes that header would have to switch to the shared one. `using namespace toolstest` replaces the single using-declaration, since several helpers now come from there.

The merged test has to pin down four things: exact values, including beyond full scale, in wav, aiff, caf, w64 and upper-case WAV; FLAC within one 24-bit step; the rate and the shape read back for every container; and the refusal messages unchanged, with the ragged-channels message still naming the file.